In formatMessageInFrame, the width a call further in is laid out at comes from one nested expression spread over three lines, which is hard to read. It should read plainly, match the project's formatting, and keep exactly the widths that come out today.

Today the narrower width is computed in one nested call. It clamps request.codeWidth between kMinCodeWidth and kMaxCodeWidth, subtracts int(frame.indentationBeyondForm), and then takes the larger of that and kNarrowestLayout. All of this happens inside std::max, which the formatter has to break across lines. The order of steps is the part that matters. The clamp comes before the subtraction, and the floor comes last, so an out-of-range width still takes the nearest bound before the indentation is taken off. I will give the clamped width a name of its own as a const int. The assignment to clamped.codeWidth then fits on one line and shows its three steps in order. Merely reflowing the nested call would still hide the order. The cast and the operands stay as they are.

This does not change behaviour, so I need no new test. The existing tests for widths outside the range and for a call further in being laid out narrower should pass without changes, and they cover both the clamping and the narrowing. Several other sources and tests in the project only need reflowing to the project's formatting, with no change in what they do.